The shell log currently records only shell actions such as ShellExecuteEx and power calls. Dialogs, message boxes and menus that apps show leave no trace there, so tests cannot check for them. Standard control window classes also need to exist once the device chrome is up, so those dialogs can be built.

Today the shell log is written only from inside this file, through a private Log helper, and ShellLog returns a copy under ShellLock. EnsureChrome registers only the chrome classes before it creates the task bar. To let dialogs, boxes and menus record themselves, the controls code needs a public way to add a line. I want a thin AppendShellLog that forwards to the existing Log, rather than exposing the log vector or the lock, so ordering and locking stay in one place. Device strings are UTF-16, so a LogText helper wraps Narrow to give UTF-8 for log lines.

I also call fvt::RegisterControlClasses inside EnsureChrome, right after RegisterChromeClasses, so control classes exist whenever chrome does. That function should probably be idempotent, since EnsureChrome can run again. A test should show a box and then assert that the expected line appears in ShellLog in order, and that ClearShellLog empties it.